The test publisher can only serve plain http. Clients that expect an https update source cannot be exercised against it, so that path goes untested. I want the publisher to serve https when given a certificate (PEM, a chain allowed) and a key through `--tls-cert` and `--tls-key`. Without them it should keep serving http exactly as today. Every endpoint must behave the same either way, including fault injection and statistics logging.

In `routes()`, the pre-routing handler records every request. When the path is `Publisher::kStatisticsPath` it also logs statistics, and then it returns whatever `applyFault` decides. After that come the GET handlers for the check answer, the torrent bytes, the statistics "OK", the speed-test pattern and the update page. All of them go through `server->`, so they probably don't care whether the server underneath is plain or TLS. That means the TLS work probably belongs in how `server` is built from the new certificate and key options, not in the handlers themselves. The command-line side only fills `options.tlsCertificate` and `options.tlsKey`. I still need to check how the server is constructed and how a bad or missing certificate file is reported.

While I'm in `routes()`, I want to fix the layout. Several continuation lambdas are indented one column short of the opening parenthesis. The pre-routing lambda and the statistics handler overrun the line, so I'll wrap them the way the other multi-line registrations are wrapped. This is formatting only. Handler bodies, paths and content types stay exactly as they are, so nothing about routing or fault behaviour should move. A test should drive the same requests over http and over https and check they give identical responses: the check answer, the torrent bytes, "OK" for statistics, and the speed-test size. It should also check that statistics logging and injected faults still fire over TLS.